Saving a large filled image can't be stopped once it starts. The encoder runs until it finishes, however long that takes. A user who cancels should be able to end the save early, and the half-written temporary file should be dropped rather than committed.

Today CStagedFileDevice takes only the staged file and an optional `grown` callback. Its writeData forwards every chunk from the encoder into the staged file. Once encoder.encode starts inside EncodeToStagedFile, nothing can interrupt it. The device is the one point every byte passes through, so I'll give it an optional pointer to a std::atomic<bool>. When the flag is set, writeData returns -1. That fails the encoder's next write, and the encoder probably unwinds on its own. I'm not polling inside each encoder, because that would need per-format changes.

A failed write looks the same as an I/O error, so EncodeToStagedFile has to check the flag after encoding and report Cancelled before it checks file.Failed(). Save then returns kStatusCancelled without committing, and the temporary file goes away with `file`. SaveFilledImage should also check the flag after RepeatTile, so a cancel during tiling skips encoding entirely. The pointer defaults to null, so existing callers don't change.

A test should set the flag partway through a save and pin down three things: the status is kStatusCancelled, the write path is not reported as a failure, and no file is left at the target path.